The dispatcher's commands are a struct of optional callbacks that the application fills in by hand, and an unset one silently does nothing. Tests cannot substitute their own command set cleanly. The event loop should receive one complete, replaceable set of commands, so that a missing command cannot go unnoticed.

Today Application::start builds the Dispatcher first, then connectCommands reaches into dispatcher_->commands() and assigns lambdas over Document, SongCommands, the info bar updater and the aux windows. Any std::function left empty is a silent no-op, and the wiring is spread through Application. I want Commands to be an abstract interface with pure virtuals, implemented by a dedicated class that holds references to the window, dialogs, document, song commands, info bars and aux windows. Dispatcher then takes a Commands& in its constructor, so a test can pass a recorder instead.

Construction order matters. The commands must exist before the dispatcher, and the dispatcher is made after them. The post and submit lambdas capture `this` and dereference dispatcher_ only when they are called, so the document, song and aux windows can take them early. In the header I drop connectCommands and add a forward declaration plus a commands_ unique_ptr. I place it after aux_ so that it is destroyed before the objects it refers to. A test should show that every event reaches the matching virtual.